Picture files today can only be metafiles (type 13) or bitmap files (type 17). Anything else is refused, and that includes PNG and JPEG, the formats most pictures now come in. We want PNG and JPEG files to open, frame and draw into pixel maps the same way bitmaps and metafiles do. We also want the window-free reader to recognise them by their content. PNG transparency needs a sensible outcome: fully transparent pixels should come out in a colour used nowhere else in the picture, so callers can mask them. Partly transparent pixels should be blended over a background that defaults to white and can be changed before drawing.

The picture header declares a JPicture that carries either bitmap state (colourCount, bitmapInfo, dib) or a metafile pointer, chosen by `type`. Opening refuses any type other than kJFileTypeMetafile or kJFileTypeBitmap. JPictureReadFile sniffs four magic bytes to pick between 'BM' and the metafile keys. The file-type enumeration needs kJFileTypeJpeg = 3 and kJFileTypePng = 7 so that these files can be named as picture types at all.

I plan to hold a PNG or JPEG in memory whole, in a new `photo` buffer with `photoSize`. Decoding then works from memory at draw time, much as a metafile is held after opening. The alternative is to fit the photos into the DIB path: convert them to a bitmapInfo/dib pair when the file opens. But that pushes alpha handling into a structure that has no place for it, and it means decoding eagerly even though a bitmap defers reading its bits until it is drawn. The decode and draw work can live in a separate photo module that OpenAs and DrawPicture dispatch to. Opening a photo yields its width and height, and the frame is set from those, so framing behaves like the other types. JPictureClose must free `photo`.

Alpha is the part that needs care. A fully transparent PNG pixel has no colour of its own. I want it drawn in `transparentColour`, which is chosen so it appears nowhere else in the image, with `hasTransparentColour` saying whether one was needed. Partly transparent pixels are composed over `alphaBackground` (0x00RRGGBB), which defaults to white. JPictureReadFile has no JPicture to return these through, so it gets an optional JPictureAlpha argument defaulting to nullptr. Existing callers keep compiling, and `background` is read from it while the other fields are written back. The content sniff has to read eight bytes instead of four so it can tell PNG and JPEG signatures apart. The existing 'BM' check tests only n ≥ 2, so it still matches on shorter reads, but the metafile check tests n == 4, so it must accept n ≥ 4 once eight bytes are read. Refusal messages should name the four accepted kinds.

Tests should cover several things. A PNG and a JPEG should open through JPictureOpen with frames equal to their pixel size. JPictureReadFile should pick PNG and JPEG by content even when the file is misnamed. A PNG with fully transparent pixels should report a transparent colour that occurs in no opaque pixel, and one with no transparency should report none. A half-transparent pixel should blend against the default white and against a caller-given background. A file shorter than eight bytes should still be sniffed as a bitmap when it starts with 'BM'.